The camera simulation benchmarks measure frame production only for a clean, static picture. The simulated camera is now meant to show a live look, with sensor noise and a slowly creeping stage. Nobody knows what that look costs per frame, or whether the vectorised noise kernel actually beats a plain loop. I want the frame-production benchmark to report both with and without the live look, so the overhead is visible. I also want a separate measurement of the noise kernel alone over a full-size colour frame, with its wide-register path timed against the plain loop.

Today BM_Produce starts the simulated camera at full resolution into a null sink and pumps one frame up front, because the specimen is drawn once per resolution. It then times one VlxSimPumpFrames per iteration and resets the simulation at the end. It takes no argument, so whatever per-frame work the live look adds is either always in the number or never in it. I cannot tell which, and I cannot compare.

I make BM_Produce take a "live" argument of 0 and 1. Before the warm-up frame I set the mode with VlxSimManager().SetLiveLook, so the first pump already runs in that mode and the timed loop measures steady state. The run with 0 is the reference. That means VlxSimManager and the simulation header have to be included here. I still need to check that the final VlxSimReset returns the live-look flag to a known state, or that the next benchmark sets it itself. Otherwise the order of benchmarks could leak the setting.

For the kernel, timing it through BM_Produce would bury it under the rest of the pipeline. So I add BM_AddNoise, which calls AddNoise or AddNoisePortable directly, picked by a "wide" argument. The workload is 1536 rows of 2048 × 3 bytes, matching a 2048 × 1536 colour frame. The specimen and row buffers are filled with a cheap pattern. The deviates come from a 2^18-entry int8 table, and each row reads from a different offset that steps by 40503 modulo the table size minus the row length, so every slice stays in bounds and rows do not reuse one stretch. A NoiseSigmas filled with 10 gives every brightness band real work. DoNotOptimize on the row keeps the calls from being dropped. Because the same row is overwritten each pass, later iterations see noisy input rather than clean input. That should not matter for timing. I need <vector> for the buffers.

Correctness is not this file's job. The kernel's own test should pin down that the wide path matches the plain loop byte for byte. It should use lengths around the 32-byte step so the tail runs, and include sigma 0 and 255 so saturation at both ends is hit. It should also check that the added noise is unbiased, has the size the table asks for, and is reproducible from a seed.